The ANL (commitment annulment) export for the monthly Anexo II files does not run the same key checks as the commitment export. An annulment whose function or sub-function code is not in the TCE official table, or whose registered work code has more than four digits, is written out without complaint. Those annulments should be logged with the same messages the commitment checks use, and an overlong work code should be written empty, so users can fix the source records before submission.

Right now, for March, the ANL generation only logs one problem: the 107 annulment with blank dates gets an ERRO on "Data de anulação do Empenho" pointing to the annulment screen. Nothing checks the function, sub-function or work codes that the ANL line carries from its commitment. So commitment 104 on allotment 3 gets through silently, with function 30, sub-function 998 and work 12345. These are the same fields the commitment export probably validates already. I would rather reuse those checks and their exact message text, "O código … de Função não existe na tabela oficial do TCE" and the four-digit "Código da Obra" message, than write ANL-specific variants. The messages need to match across files, and the work-code entry should point to the same Cadastro de Obras location. I still need to confirm where those helpers live and whether they can be called from the ANL path. When the work code is too long it is logged and also blanked in the output, not truncated.

For the test, the AnlOfMarch fixture needs a 104 annulment on allotment 3 in March with those bad codes. The expected entries go after the existing date error, in the order function, sub-function, then work. The function and sub-function entries are on line 9 and carry no location. The work entry is on line 11. The comment should say that 104's work code is logged and written empty. The golden ANL0315.TXT file also has to include the new line with the empty work field.